Skinned forms behave badly when their window is recreated, and when the form is freed before its skin component. Forms with a native frame do not follow a new window at all. Teardown can touch a form that is half gone, or run a hook that is being replaced. Skinning must survive recreation and any order of destruction, and the tests must be able to wait for it.

Today the form hook goes in only when SkinFrame is set, so a form with a native frame does not follow a recreated window. On CM_RECREATEWND the hook releases the window and reattaches. The destructor guesses the form's state from Form->Destroying(), and it move-assigns FSavedFormHook back into WindowProc, which can empty a hook that is still running. I plan to install the hook always. Without a frame it passes everything through except CM_RECREATEWND and SKM_ISSKINNED. During recreation it answers SKM_ISSKINNED so the new window is not skinned twice. I also plan to register a free notification, so the form gives back its procedure and window while it is still whole, and to restore the hook by copy.

Reattaching now happens asynchronously through FrameState, so the fixture needs a helper that pumps messages until a painter reports fsRunning, with a timeout. The beforeSkin comment should also list menus, controls and colour. Tests should recreate the window with and without a frame, check that the form is skinned exactly once, free the form before the skin component and the other way round, and check that colour and native looks come back.